Everything a field kind means is spread across separate hand-written string comparisons on kind names. This generator decides each accessor's Python getter and setter types that way. The other stub generator does the same for repr and stub types, and the field table's messages use a switch. Adding or adjusting a kind means finding every one of these places, and they can drift apart. I want each kind described once, with these generated types taken from that description. The generated stub should also declare `kinds` and `kind_behaviours`, so users can see the kind list and what each kind behaves as in `_libfc` and in `libfc`.

Today `field_value_type` reads `l.field_kind` as a string and branches on it. "Integer" and "BitField" give `int`. "Char" gives `Union[str, int, None]` for a setter argument and `str` for a getter. "CharArray" gives `str`. "HwAddr" takes a pointer argument but returns `str`. "OwnedText" gives `Optional[str]`. Anything else falls back to `kPointerArgument` or `kPointerResult`. The other stub generator has its own `is_scalar_kind` and `python_type` with a similar list, and the field table words its refusals through a switch on `FieldKind`. They agree only because someone keeps them in sync by hand. That is the real problem: no single place says what a kind is.

The kinds are moving into one table of rows that both generators and the runtime read. Here I give each `Line` a `const field_kinds::Row *row`. The FIELD and FIELD_RO X-macros fill it with `&field_kinds::row(FieldKind::KIND)`, and BITFIELD uses `FieldKind::BitField`. Then `field_value_type` just returns `row->module_setter` or `row->module_getter`. I prefer a pointer taken from the enumerator to looking the row up by the `#KIND` string at run time. A misspelled kind in a description file then fails to compile instead of silently getting the pointer fallback. I keep `field_kind` as a string because other code here probably still prints it.

`Line` is aggregate-initialised with defaults for `indexed` and `array`. To reach `row`, the field macros must spell out `false` and `""` for those two first. RECORD, METHOD, FUNCTION and the element lines leave `row` null. So `field_value_type` must only ever see field or bitfield lines, and its callers need a look to confirm that. The row's module strings name the pointer types, and these must be exactly the alias names this stub already defines. Otherwise the generated stub refers to types that do not exist. The Char setter text and the HwAddr asymmetry (pointer in, `str` out) must come through unchanged from the rows.

In this file too, the stub text gains declarations for `kinds` and `kind_behaviours`. `kinds` is ordered as `layout[0]` numbers them. `kind_behaviours` pairs the kind each one behaves as in `_libfc` and in `libfc`. The module has to actually export both, and that is worth checking. The runtime's `FieldDesc::kind` now comes from the row's `module_as`, and the companion uses `companion_as`. The message filling in the field table reads its columns from the row as well.

A test should pin down that the generated stub's field signatures are unchanged for every existing field. It should cover a Char field's setter union, an HwAddr field's pointer-in and `str`-out types, and OwnedText as `Optional[str]`. It should also check that `kinds` matches the enumerator order used by `layout[0]`, and that `kind_behaviours` has one pair per kind.